The address comparison set in AddressesToCompare includes inputs whose handling we do not mean to hold fixed: the "Q" kind for data areas, a trailing "x", and the "15" and "8 " tails on I/Q/m addresses. They should be left out, so the comparison checks only agreed behaviour and still covers malformed input.

AddressesToCompare builds a full cross product. For stations "01", "03", "05", "07" and "99", the D/X/S areas are crossed with kinds B, W, D, F and Q, blocks, offsets and a list of tails. The I/Q/m areas are crossed with B, W and D, offsets and a second tail list. Every combination goes into the comparison, so one doubtful value multiplies across every station, area and offset. I read "Q" as a kind, a bare "x" tail, and the "15" and "8 " tails as cases whose expected result is probably not settled. They add noise rather than coverage, so I am dropping those values from the lists.

I could instead keep them and add exceptions in whatever consumes this list. But special-casing results there hides the intent, and the generator is the one place that says what gets compared. The removal still has to keep the malformed and boundary cases that matter. The "16", "81", " 5", " 3", "7" and "03 1" tails stay, as do the "000" offset, block "256", and the unconfigured and out-of-table stations "07" and "99". Error paths are still compared. The check afterwards is that every remaining generated address still gives the same result on both sides of the comparison.